The relationship chooser and the small question windows that follow it reach into the shared current-road state. The chooser reads whether it is adding or connecting from that state, writes the chosen role back into it, clears leftover flags when it loads, and wipes the road's modes on Cancel. That makes the windows hard to test on their own and lets one road's leftovers leak into the next. The windows should only ask and answer. Whatever drives an adding road should own resetting the road, acting on the answer, and stopping cleanly on Cancel without writing anything.

Right now every chooser test sets CurrentRoad.kind before calling RelationshipChooser::load() with no arguments, because load takes its mode from the global road. The tests then check side effects on that same global. A cancelled choice leaves CurrentRoad.role at None. Loading clears addingChild, CancelFlag, childOfNewCouple and pickedChild. Cancel or the close box clears adding(), the Child role and insertPosition. The window is doing the road's bookkeeping, so the only way to test the window is to test the road at the same time.

The cause is that the chooser has no inputs or outputs of its own. It talks to the rest of the program only through CurrentRoad. I want the mode passed in as load(bool adding) and the choice read back through w.answer(), which is empty when the user cancels. The resetting and the acting-on-the-answer then belong to the adding road, which starts at addNewPerson in the new addingroads module. One option is to keep load() reading CurrentRoad.kind and only add an answer accessor. That would leave the hidden dependency on the global in place, and a half-built road could still change what the window shows. Another option is to hand the whole Road to the window, but that just moves the same coupling into a parameter. A single bool is all the chooser needs to pick its caption, sentence, help context and height.

Because the chooser no longer clears anything, the test about leftovers has to move up a level. It seeds the leftover flags, runs addNewPerson under a ModalScript, and checks inside the chooser's handler that the flags are already clear when the window appears. It then clicks Cancel and asserts that the handler actually ran. This pins the reset to the start of a new road rather than to any particular window.

The cancel test keeps two separate concerns. For the window alone, Cancel and the close box must both set CancelFlag and leave answer() empty. Since load no longer resets CancelFlag, each loop pass has to set it to false first, or the second pass would prove nothing. For the road, cancelling inside addNewPerson must open no further window (the script fails on an unexpected one), leave CancelFlag set, leave the road not adding, and leave the bytes of torvak.Per exactly as they were. The byte comparison is the check that nothing gets written.

In the test where each choice opens its next window, adding cases now go through addNewPerson and connecting cases still go through ShowRelationshipChooser. The old check that the role stays on the road after the editor or the sex window only holds for a connecting road that reached the sex window, so I limit onlyThisRole to that case. On an adding road the role is probably handled inside the road's own functions instead of staying on CurrentRoad. The position-question test depends on the adding road reaching AskPosition, so it also has to start from addNewPerson. The tests need the new header and the support/files helpers for the byte comparison.

The other windows follow the same pattern, so their tests change alongside these. SecondParentQuestion::load takes the role and answers without opening anything. ChildOtherParentQuestion::load takes the connecting flag, the window is handed an unknown-parent writer through setUnknownWriter, and its test carries the road on from answer() itself. In those tests I should pin down that a window's answer by itself writes nothing and opens nothing, and that re-activating the window restarts its questions instead of clearing road flags.